The image editor view model has grown into one flat object. Brush, mask, selection, figure, text and layer state all sit directly on it, so it is hard to read and hard to change. The state should be grouped by concern. Every caller and test should reach each group through the editor, with behaviour unchanged: the S shortcut still toggles the brush mask, and the status text stays the same.

ImageEditorViewModel now exposes every piece of state as a direct member. The main-menu tests read editor->showBrushMask() right next to statusText(), and the canvas, tool and project tests do the same with brushRadius, figureStrokes, textLayers, imageLayers and filmMaskEnabled. I'm splitting that state into sub-objects reached through accessors: brush(), masks(), selection(), figures(), text() and layers(). A simpler fix, such as only adding comments or prefixes to the flat members, would leave the class as one unit. Grouping lets each area be reasoned about and tested on its own. Shared items like statusText and openImage stay on the editor itself.

In this file the only change is moving the brush-mask flag under masks(), so showBrushMask becomes masks().showBrushMask(). The assertions themselves stay the same. The "Toggle Brush Mask" menu item must make it true with "Brush mask visible (S)". A bare S typed into a text field must insert "s" and leave it false, and the same key on a focused button must toggle it. Every other call site of the moved members across the project probably needs the same rewrite, so I'll build the whole project to catch any I miss.